The helper that runs a shell command in a folder and captures its exit code, stdout and stderr is defined privately inside this test file. Other tests that drive external programs need the same thing. Make it shareable so those tests don't each keep their own copy and drift apart.

Right now this test file defines a ProgramRun struct with exit_code, out and err, plus run_in in an anonymous namespace. run_in builds a line of the form "cd 'folder' && command", redirects stdout and stderr to files in the TempDir scratch, runs it through std::system, and maps the status with WIFEXITED/WEXITSTATUS, falling back to -1. Because it lives in an anonymous namespace, no other translation unit can use it. I'm moving both into a shared ProgramRun.h under a program_run namespace and pulling them back in with using-declarations, so the call sites here (kTool invocations and so on) stay exactly as they are. I considered copying it into each new test, but that invites divergence.

The shared header has to carry the includes for TempDir, read_file, std::system and the wait macros. Behaviour has to stay identical, including the single quotes around folder and the output paths, which break if a path contains a quote. The existing tests passing unchanged is the check.